The big-page benchmark opens generated 5, 20 and 50 MB pages and a 200,000-cell table in the main window, then edits and saves each one. It has no page with a huge number of attributes on a single element, and there is no way to pick such a size from the command line. It does not report how long a save blocks the event loop. It also saves only after a typed change, not after a paragraph is added to the body, which makes the page be read back whole. I want those cases measured so that slow or blocking saves and opens show up.

Today the benchmark has a fixed list of pages: 5, 20 and 50 MB of generated text and a 20,000 × 10 table. For each page it times the open and the worst lateness of a 10 ms timer. It then sets a title attribute on the body and times SaveToFile against the filter's SaveToStream alone. Last, it types text into an element halfway down through runJavaScript, waits 3 s for the paint, and times a second save. The probe that measures blocking is only used around the open. During saves it reports nothing, so a save that stalls the UI looks the same as one that yields.

The designer now rejects elements that have more attributes than the engine takes in time, and a body read back whole comes in pieces. Both need exercising at scale. I'll use the bench helper AttributePageText, which builds one paragraph with Count attributes, and add an "attrs" page of 1,000,000 to the default list. That page mainly times how an open is refused, or loaded, when one element carries far more attributes than the limit. For probing near the limit, the user also needs to name a count. An argument of the form "attrsN" (longer than five characters and starting with "attrs") appends a page built from std::atoi of the rest. That means Pages can no longer be const, and I need cstdlib. The extra page only runs when it is named, because "attrsN" is only added from Chosen. The existing selection logic then matches it by name like any other page. Its Name member is a const char* set from the argument string's c_str. That is fine only because Chosen outlives the loop and its strings are never changed afterwards. I'll keep it that way. A non-numeric suffix gives atoi 0, which is a harmless paragraph with no attributes.

For the save timings I call Probe.Reset() right before each SaveToFile and read Probe.WorstMs() right after. The printed line then gives the longest stall during the save. This covers the first save after the attribute edit and each change-driven save.

The typed-text block turns into a lambda, ChangeAndSave. It takes a label, a JavaScript statement and a file suffix, and does the same steps for each. It wraps the statement in a function that returns document.body.offsetHeight to force layout, waits up to 10 s for the callback, then 3 s for painting, then times and probes the save. I use it twice. The first call repeats the typed text halfway down, which is read back on its own and saved to ".typed.html". The second appends a new paragraph to the body, which makes the body be read back whole, so the new piece-wise read gets measured; it goes to ".added.html". Each ratio is against the same Filtered time, guarded against zero as before.

I'll update the header comment to list the attrs page, the attrsN form (which runs only when named), the third edit, and the blocking figure reported for saves. The output format stays printf-based, with the blocked time cast to long long for %lld.

There is nothing to assert here; it is a benchmark. The correctness side of attributes at the limit is covered by the designer test: exactly MaxAttributes load, are edited and are saved in order, and one more is refused with the stated message. That test also checks that surrogate pairs survive the piece boundaries when the body is read back whole. What I want from this run is numbers: the open time and stall for a million-attribute paragraph, and the save stalls for the local and whole-body read-backs on the big pages.